The projection, frustum and clipping tests have become long and repetitive. The same fields get checked one line at a time, projection cases are written out as repeated blocks, and a few checks are either made twice in different tests or are only a looser form of a check nearby. The near-plane outcode checks are inside a projection test, not with the other outcode cases. I want these tests shorter and easier to read. They should still pin down the same behaviour, and each fact should be checked in the one place where it belongs.

Right now the centre-and-rounding projection test calls project_view_vertex three times, and after each call it checks some of valid, scale, screen_x, screen_y and z on separate lines. The three cases differ only in the input vector, the expected scale and the expected screen position. So I'll put them in a small table of (vector, scale, x, y) and loop over it. In the loop I'll compare std::tie of the projected fields with std::make_tuple of the expected values. That way one failure reports every field together. It also checks valid and z for all three cases, which the old code did for only some of them. Since the expected z is just c.v.z, the tuple says that directly. The comments about the half-pixel floor to 159 and y pointing up go into one comment above the table.

The near-plane test currently tests two separate things. It checks that view_outcode flags OUT_NEAR at exactly VIEW_NEAR and gives 0 at VIEW_NEAR + 1. It also checks that project_view_vertex leaves the point invalid and zeroes screen_x and scale. The outcode half is really a frustum case. The table in Frustum.SlopesAndOutcodes already loops over (vector, code) pairs using VIEW_NEAR, so I'll add two rows there. One row at z = VIEW_NEAR expects OUT_NEAR, with a comment saying that being on the plane counts as outside. The other at VIEW_NEAR + 1 expects 0. The old check masked the code with OUT_NEAR, and the table row compares the whole code. That is fine because x and y are 0, well inside the side planes. With the outcode half gone, the projection test no longer needs game_slopes, and I'll rename it to PointAtTheNearPlaneIsNotProjected. I'll keep the memset to 0x77 so the test still proves the function writes those fields instead of leaving junk. The four field checks become one tuple comparison with (0, VIEW_NEAR, 0, 0).

In the slopes test, the norm_x assertion just reproduces the formula fix16_sqrt(fix16_mul(slope, slope) + ONE), using the literal slope value. It doesn't pin down anything beyond the formula itself, so I'll remove it. The exact slope_x and slope_y values stay as they are.

In Clip.NearPlane, the one-vertex-behind case counts how many outputs lie on the near plane and expects 2. It then checks out[0] and out[1] field by field, except that out[1].y is never checked. I'll replace all of that with two whole-vec3 comparisons: out[0] should be {0, 5·ONE, n} and out[1] should be {5·ONE, 0, n}, since vec3 already has an equality that the other assertions use. These two equalities already imply the on-plane count, so the counting loop can go. They also tighten the test by pinning out[1].y to 0. That value follows from interpolating between A at the origin and B at y = 0, z = 50·ONE, which is consistent with the old out[0].y being 5·ONE. I still need to run the test to make sure the exact value holds with the clipper's rounding. out[2] and out[3] keep comparing against the original vertices, and the two-behind case stays unchanged.

The new tuple comparisons need the <tuple> include. Mixed types could be a problem with std::tie against make_tuple, for example int against fix16. gtest compares tuples element by element with ==, so it should work as long as both tuples have the same arity. That's worth confirming when it builds.

What these tests must continue to pin down is the centre at 160/128, flooring toward minus infinity, y pointing up, the doubled scale at half the focal length, the points at VIEW_NEAR and just past it, and the on-plane vertices in walking order.